Four benchmark programs each carry their own copy of the same page fixture. Each copy opens the model globals, turns off printer page drawing, loads a synthetic diagram with the requested number of tables and five notes, attaches an 800 by 600 surface, and tears it all down afterwards. Any fix to this setup has to be made four times, and the copies can drift apart. The setup should live in one place. Each benchmark should keep only what it needs on top, and still run as it does now.

Every TBenchPage repeats the same steps. It calls InitializeModelGlobals, sets Preferences->DrawPrinterPages to false, pushes MakeSyntheticDiagram into OpenModels and sets CurrentModel, sizes the surface and calls AttachSurface. Its destructor calls Diagram.DestroyGraphics and FinalizeModelGlobals. The benches differ only in extras. Some set CurrentDiagram, one sets TModelHooks::Canvas, the print bench sets the user interface and clears the printer, and some do or do not call Rebuild. So I move the common part into a shared TBenchPageBase in generator/bench_page.h that owns Surface and Diagram. Each bench derives from it. The base should not call Rebuild itself. The painting bench only inherits the constructor, and two others rebuild only after setting CurrentDiagram or the hook.

The print bench is the awkward one. It calls SetUserInterface(&Ui) before InitializeModelGlobals and SetUserInterface(nullptr) after FinalizeModelGlobals. If Ui stays a member of the derived struct, it is built after the base and destroyed before it, which breaks that order. I put the fake UI in its own small base, TBenchUserInterface. Its constructor and destructor handle the setting and clearing, and I list it before TBenchPageBase. Bases are built in declaration order and destroyed in reverse, so the old order holds. The derived destructor still clears the printer and CurrentDiagram before the base tears the diagram down. WholeBitmapMegabytes then reads the base's Diagram.

To check it, each bench should build, set up and tear down cleanly at every table count. In the print bench, the user interface must be live throughout the globals' lifetime.